Two test files each ask ExifTool to validate a file, and each does it its own way. The Photoshop-block TIFF test uses a private helper that returns ExifTool's raw `-s3` text. The image-save test has its own parser that returns one clean line per warning. I want one shared way to get a file's validation warnings, so both tests read them the same way and don't drift apart.

Right now the Photoshop-block test has a local `validation` helper in an anonymous namespace. It runs exiftool with `-validate -warning -a -s3` and returns the whole output as one QString, and the test then substring-searches that string. The image-save test file defines `validation_warnings`. That helper runs with `-args` instead, keeps only the lines starting with "-Warning=", strips a leading "[minor] " marker, and returns a QStringList. The second form is more careful, and the camera-tags test depends on matching whole warning lines. So I'll move `validation_warnings` into the tw_test helpers next to `exiftool_output`, declared in the header and using `QRegularExpression` there. I'll then call it from both tests and delete the two local helpers.

The Photoshop test only needs substring checks. Joining the list with '\n' keeps those checks working: the "Non-standard format (undef) for IFD0 0x8649" message before retyping, and no "Non-standard" afterwards. I'll compute the joined warnings once and reuse them for the failure message, rather than running exiftool a second time inside the stream. One difference: with the shared helper, "[minor]" prefixes are gone from the text. That doesn't affect these substrings. The image-save call sites just gain the `tw_test::` qualifier, and their behaviour should stay the same.